Opening a contact file that has one cell with millions of characters freezes the window while column widths are worked out, and the column can grow wider than any screen. Column widths should come only from the part of a cell a screen could show, while the cell itself keeps every character.

Today optimizeColumnWidths builds the first line of each cell with its own firstLine helper. That helper copies the whole cell and then scans it for the first CR or LF. paintCell does the same kind of copy and scan. For a single huge line, the full text gets copied, scanned and measured in pixels. I will add one shared ListBox::shownLine. It first cuts the view to kMaxShownChars and only then looks for the line end. Both the width pass and painting will use it, so they agree on what a cell shows. Working on a QStringView from CellView also saves copying the cell.

The cellsAndPicturesWiden data should pin three cases. A single huge line must be measured as exactly kMaxShownChars characters. A huge first line followed by "\r\nshort" must give the same result. When a line end falls inside the prefix, such as "mm\n" followed by the long text, the width must come from "mm" only.